When a staged file is moved into a target folder through commitFile(), it can only land under the same name it had in the staging folder, and only at the top of the target. Lesson containers need to go into subfolders of the target, or under names that differ from the staged ones. That means either staging them in a matching tree or giving up the inside-target commit. I want to choose where in the target a staged file ends up, with the same all-or-nothing guarantee and the same durability as today.

Today commitFile() builds both paths from the one `name`, the staged path under m_path and the target path under m_target. It fsyncs the staged file, then moves it in. The move is either a plain MoveNoReplace, an Exchange when `replaces` is the exact target path, or putting the old file aside and rolling back if the new one cannot be placed. A SyncTarget guard fsyncs m_target on the way out so that the renames reach the disk. The error messages also name the file by `name`.

I'll add an `as` parameter after `name`, so the staged file keeps its own name and the target path becomes m_target plus `as`. `as` may contain a folder part, and then the directory entries that change are in that subfolder, not in m_target. So the guard has to sync QFileInfo(target).absolutePath() instead of m_target. Syncing m_target alone would leave the rename undurable. The messages should speak of `as`, since that is the name the user knows the file by in the target. The Exchange branch compares the absolute form of `replaces` with `target`, so it now compares against the `as` path, which is what we want. I'm not creating missing subfolders here; the caller probably has to make sure they exist, and I still need to check that in the callers. The header comment has to describe `as`, and the class comment should note the sync.

Every caller of commitFile() has to be updated to pass `as`, presumably the same name where nothing changes. A test should commit a staged file into a subfolder of the target under a new name. It should check that the file arrives, that a replaced file is kept or removed as asked, and that on failure the target is left as it was.